Code that touches the school list database reaches for the global `core::CompanyListDatabase` pointer directly. Every caller has to remember to check it for null. Some callers do, throwing error 91 by hand. Others, including the school-creation tests, just dereference it. The main database is already reached through `core::mainDb()`, which returns a reference. The school list should be reached the same way, so that callers and tests stop juggling raw pointers, the "not set" failure is reported in one consistent place, and behaviour stays the same.

Right now the school-record test reads the list with `core::CompanyListDatabase->scalar(...)`. It also passes that raw pointer into `SchoolCreation::addToSchoolList`. `writeFirstRows` in the same test already takes `core::mainDb()`. In the create-company screen, `startEntry` and `txtCompanyName_LostFocus` each repeat the same guard: when the pointer is null they throw `AppError(91, "Object variable or With block variable not set")`. Then they dereference it. That duplication is the real cause of the problem. Each new caller either copies the guard or silently skips it.

I'll go through `core::companyListDb()`, matching the existing `mainDb()` accessor. It returns a `db::Database&`, and the null check lives there once. It probably raises the same error 91, but I still need to confirm that inside the accessor. The other option, keeping the pointer and adding more inline guards, only spreads the problem around. Because `addToSchoolList` is called with the accessor's result, it will probably need a signature that takes a reference rather than the pointer, and I need to check its definition.

The tests switch mechanically to `.scalar(...)` and `.execute(...)` on the accessor. The new-school and delete-company tests get the same treatment, and so do the remaining `core::MainDatabase->` uses, which become `mainDb()`. The school-record test should still pin down that a school that isn't kept leaves no folder behind. It should also check that a kept school's row stores exactly the folder path. In the screen, the Path-table read through `db::Recordset` becomes a `storedDataPath` helper. I still need to check that an empty Path table is reported the same way it was before.